The audio render tool writes the soundtrack only at the full level the game uses when it first loads it. At the title screen, though, the game plays the same music quieter. Anyone judging the mix without running the game cannot hear what the title actually sounds like, so the tool should also write a title recording. It should be just as long as the soundtrack one and should go through the game's own mixer at the title's level. The existing soundtrack, jump, present and lost files should stay as they are.

Right now main renders jump, present and lost through renderSound. It then allocates a 20000-byte buffer, unpacks the embedded packed soundtrack into it, loads it with loadModule, starts it with playModule and writes 39.6 seconds of render output to soundtrack.wav. At the end it calls resetAudio. Nothing sets a module volume, so the only music file is what start-up loads. The title plays that same module at 60, and no file shows that.

I want the soundtrack rendered twice through the same path, once at 100 and once at 60. I call setModuleVolume after playModule so each file matches what the game does. Each pass starts with resetAudio and then unpacks and loads afresh. That means the second render begins from the top of the module with a fresh mixer and limiter, instead of carrying on from wherever the first one left off. A loop over the two levels keeps the unpack-and-load error handling in one place, and a failed load still returns 1. It is simpler than keeping one loaded module and trying to rewind it. I am assuming allocBuffer(1, …) after a reset hands back a usable buffer, and I should check how it behaves when called twice. The header comment needs to name title.wav as well.

A test should check that title.wav exists and has the same length as soundtrack.wav. It should also check that title.wav is quieter: roughly 60/100 of the soundtrack's level where the limiter is not active. soundtrack.wav itself should be unchanged.